The spoken descriptions that exercise windows give assistive tools while a child plays can come out in a different language from the window itself. These are the right and wrong faces, the counts, the picture items and the drag-row states. They should follow the translation the window was loaded with, and fall back to the designed Italian wording when that translation has no entry.

Right now ExerciseWindow owns an AccessibleTexts member, spoken_. Load calls reload(program), which keeps a Program pointer and empties the read_ cache. Each text(key) call checks the cache, then asks program->LanguageString for "Accessible.<key>", then falls back to the designed Italian table. The lookup is tied to the program's language, not to the window's own translation, so the two can disagree. I want the translation step to put these strings on the Form itself. translateWindow already walks the file, so it can store each non-empty designed key from the "Strings" section through setAccessibleText. AccessibleTexts then becomes a stateless namespace of free functions that take a const Form&. Dropping the cache and reload is deliberate: keeping them would leave two sources that could drift apart after a window is retranslated.

ExerciseWindow gets spoken(key) and spokenItem(picture) helpers, and DragDropWindow moves off the old accessor. Form::show clears the stored texts, so a window shown again does not carry over strings from an earlier translation. An empty translated value still falls back to Italian, and an unknown key gives an empty string. Item keys are "Item.<picture>", and translateWindow only stores keys listed in designed(), so I still need to check that every picture key is in that table. A test should cover four cases: a translated Accessible.FaceRight reaches the face's accessible name, a missing entry gives the Italian text, a count still fills %1, and show clears the stored texts.